The Startup test that checks menu commands and played actions reach the plugin still expects both to succeed. The border command and action now need the plugin's second stage, which fails when there is no user profile folder. The test should still prove the messages arrive, and pin the failure the plugin reports.

Today the test picks the single "Live ボーダー" item and plays "KdN4_Border_Action". It expects sdk::kNoError from each, and after each one checks that the last logged message came from "AI Menu"/"AI Go" and from "Action Manager"/"Do Action" in turn. The border filter now does real work. Both entry points go through the plugin's second stage, and that stage cannot prepare a preset folder without a user profile folder. This fixture probably runs without one, so the plugin now answers kStartupFailed instead of success.

I could give the fixture a profile folder so the calls succeed again. That would turn a startup test into a test of the border filter. The host-driven border tests are where applying, undo and action replay belong. So I keep the routing checks exactly as they are: the message still reaches the plugin even when the plugin refuses it. I change only the expected return to kStartupFailed, and add a comment saying why. That pins two things: the caller and selector are still logged, and the plugin's failure code is passed back unchanged rather than turned into success.